Code outside the TIFF reader that already holds an open TIFF handle, such as the PDF export that wants to copy parts of the source file as they are, cannot learn a directory's size, pixel format, flags and DPI as the frame loader would see them without decoding the pixels. It needs that.

Today the TIFF reader turns a directory into a `Plan` via `MakePlan`. That yields width and height as `quint32`, an internal format that `PixelFormatOf` maps to the public pixel format, plus flags and `dpiX`/`dpiY`. All of this stays inside the reader's own decode path. The PDF side is gaining `Ranges` on `TPdfImage` so it can write byte ranges of the page's own file instead of re-encoded `Data`. To choose that path, it must first know what the current directory describes, and the answer must be the same one a decoded frame would give. So I'll add a public entry point that takes a `TIFF*`, runs `MakePlan` on its current directory and fills a `TFrameHeader`. I won't have the PDF code read TIFF tags itself, because a second interpretation could drift from how the frame actually decodes.

If `MakePlan` fails, the function returns false, so unsupported directories are turned away the same way the loader turns them away. Width and height are clamped to `INT_MAX` before narrowing to `int`. The declaration goes in the header next to `OpenTiffQuiet`. A test should check that the header matches a decoded frame's dimensions, format, flags and DPI for a few directories, and that the function returns false on one that `MakePlan` rejects.